Memory figures built from /proc/meminfo go wrong when a kB count is too large to hold in 64 bits once it is turned into bytes. The figures can wrap around, and memory in use can then show as more than the total. Counts that overflow should instead stop at the largest 64-bit value, and memory in use must never exceed the total, whatever the file says.

ProcStatistics::memory() reads MemTotal and MemAvailable in kB and reports total and used in bytes. The step from kB to bytes is a multiply by 1024. It probably is not checked today, so anything at 2^54 kB or above wraps. A wrapped total can come out smaller than a used figure that did not wrap. The fix is to make the conversion saturate. The order matters: I work out used as a kB difference first, total minus available, and only then scale total and used to bytes, each with its own saturating multiply. Saturation never reverses an order, and used in kB is at most total in kB, so used in bytes can never pass total in bytes. If I scaled first and then subtracted available bytes from an already clipped total, the result would depend on where the clipping happened, not on the real difference. The parse also has to accept the full unsigned 64-bit range, or the largest count would simply be rejected.

The test should be data-driven and pin exact values. The first row uses 2^54 + 1 kB total with 2 kB available. Total saturates to the maximum, and used is 2^54 − 1 kB scaled to bytes, which is the maximum minus 1023. The second row uses the largest 20-digit count with nothing available, so both figures land on the maximum. The test needs the limits header.